Where each text sits inside a palace cell, and the Chinese numerals used for the period star, are known only to the palace-drawing code. The month-star ring and the numeral table are private there, and the four inner places are bare grid numbers in each draw routine. Nothing else in the project can reuse this layout or spelling without copying it, and copies drift apart. Make the numerals and the text places a single shared definition that other code can read. Every chart must draw exactly as it does now.

Today the drawing file keeps two tables of its own. One spells stars 1 to 9 as Chinese numerals. The other, kMonthPlaces, lists the twelve month-star places as (column, row) pairs clockwise from the lower-left corner of a 4 x 4 grid. The inner texts have no table at all; each routine passes literal grid numbers to TextPlaces::Inner, with the first value always feeding X and the second Y. So the period numeral stands at (2,2), the trigram name at (1,2), the year star at (1,1), and the mountain-and-facing pair at (2,1). Any other code that wants to know this layout has to read it out of four function bodies.

The fix is to move the layout and the numerals into the shared header that already holds the palace facts and star helpers. I am not going to export the drawing file's private tables through a header of its own, because that would tie every reader of the layout to the canvas code. The header gets a small TextPlace struct with named column and row fields. A std::pair would make call sites read .first and .second, which says nothing about direction. The struct is an aggregate with two public members, so the structured binding in DrawMonthStars keeps working. The four inner places become named constants with exactly the values the literals have today: year star (1,1), mountain and facing (2,1), trigram (1,2), period numeral (2,2). The header comment should say in words which corner each one takes, so nobody has to work out the grid in their head.

For the numerals I want a Numeral(star) function rather than making callers index the array themselves. Indexing at star - 1 with a bad star reads out of bounds. The function checks IsStar and returns an empty string_view for anything outside 1 to 9. DrawPeriodStar already returns early when PeriodStar is not a star, so the drawing behaves the same. The guard is for other callers. Before relying on that order I still need to confirm that IsStar is declared above the new function in the header.

Other changes follow. The header now uses std::size_t, so it needs <cstddef>. The drawing file drops its local copies and refers to the loshu names, and the index in DrawMonthStars stays m - 1 for m from 1 to 12. Trunc and the TextPlaces arithmetic stay as they are, so pixel positions, including the negative ones in tiny cells, cannot shift. It is probably also worth searching the project for any other hard-coded inner grid numbers that should switch to the shared constants.

The only risk is a transposed column or row. Swapping the (1,2) and (2,1) pairs, for example, would quietly move the trigram under the mountain-and-facing text. So I will check each constant against the literal it replaces, remembering that the first argument belongs to X.

Tests should pin Numeral(1) to "一" and Numeral(9) to "九", and Numeral(0) and Numeral(10) to empty. They should check the twelve month places in order and the four inner places by value. Finally, drawing a sample chart on a recording surface should produce the same text calls at the same coordinates as before.